The systematic-absence analysis in the reflection summary is fed F and sigma(F), while the analysis is meant to work on intensities. For single-crystal histograms imported with expmaint import-hkl, the reflection file already holds the measured F**2 and sigma(F**2), and it now records how many measurements were merged into each reflection. The summary ignores both. The absence check should use intensities: the file's own F**2 where it really holds them, otherwise values derived from F. It should also pass along the merge count when that count is present and believable, so absence judgements rest on the real measured data.

Today readReflections hands every reflection to two consumers with the same numbers: `statistics_` and, when present, `absences_`, both getting `fields.real(kFieldF)` and `fields.real(kFieldSigmaF)`. For the statistics that stays as it is. For the absence analysis it is wrong in two ways. It works on F rather than intensity. And for single-crystal data it throws away the F**2 and sigma(F**2) that import-hkl stores in data fields 1 and 2. Those are the measured quantities, so rebuilding them from a rounded F loses information, most of all for weak or negative reflections.

I am pulling the absence feed into its own method, addToAbsences, so the loop stays one line per consumer. It starts from intensityFromF(f, sigmaF) as the default. Only for a non-powder histogram, and only when holdsSquares agrees that fields 1 and 2 really carry squares consistent with F, does it switch to the file's values. I do not trust fields 1 and 2 blindly. Single-crystal files written some other way may hold zeros or unrelated numbers there. Powder records are read with a different mask, so they always take the F route.

The merge count sits in field 3 as a float. Older import-hkl output left that word at 0. I only accept a value that is at least 1, below kMostMeasurements (1e6), and integral under std::floor, which needs <cmath>. Anything else, including zero, NaN or a fractional value, becomes 0, meaning "unknown". The count is only read when the squares were accepted, since it belongs to the same import layout. This means absences_->add takes a sixth argument. That signature, and how the analysis treats 0 measurements, still need a look in the absence code. The field numbers 1, 2 and 3 have to match the importer's layout.

Tests should cover several cases:
- A single-crystal record with consistent F**2 reaches the absence analysis with those exact values and its merge count.
- A record whose fields 1 and 2 do not match F falls back to values derived from F, with 0 measurements.
- Powder histograms never use fields 1 to 3.
- Merge counts of 0, 2.5 and 1e6 all become 0.
- The statistics still see F and sigma(F) unchanged.